Every codec source that has an AVX2 fast path decides for itself whether to take it. Each keeps its own cached CPU probe, and the Huffman symbol walk alone can be switched off at run time. That makes it impossible to force the whole library onto its scalar code at once, whether to compare outputs or to test on machines that have AVX2. Kernel selection should follow one process-wide vector level, so that every AVX2 path can be turned off or on together.

In this file, spreadRow asks a file-local haveAvx2(), which caches __builtin_cpu_supports("avx2") in a static. When Step is 4 and that returns true, spreadRow32Avx2 fills the pixels of whole groups of eight, and the scalar loop finishes from the returned count. The same private probe is copied into the colour conversion, the YCC strip, the coefficient quantiser and the Huffman walk. The Huffman file also has its own useVectorWalk toggle. There are several independent switches and no common one.

I'll move all of them onto KPX::LevelKernel from numeric/cpu_features.h, which holds a scalar and an AVX2 version and returns the one for the current level through current(). The AVX2 routine here is a head kernel: it returns how many pixels it handled, not a complete conversion. So the scalar slot gets spreadNone, which returns 0 and leaves every pixel to the existing loop. That keeps the call shape the same and avoids splitting spreadRow into two full versions. The quantiser's quantizeNone follows the same pattern. The Step == 4 guard stays, so 24-bit rows never enter the vector head. The pointer type has to match spreadRow32Avx2's signature exactly, because a target("avx2") function still converts to a plain function pointer.

Once useVectorWalk is gone, any caller or test that used it has to move to the shared level control, and that still needs a look. A test should run spreadRow on 32-bit rows whose widths are below, at and beyond multiples of eight, at both levels. The planes, including the padded columns that repeat the last image column, should be byte-identical.